The BLAST search file-type table and its registration function sit in the global namespace. Names that generic can collide with other plugins or host symbols. They should be scoped under the BLAST search component's own namespace, and callers should refer to them through it.

Right now the source defines g_blastSearchFileTypes, an array of FTTENTRY sized by kBlastSearchFileTypeCount, and RegisterBlastSearchFileTypes(), which hands that table to RegisterOrvShellFileTypes. Both live at global scope. The simplest fix is to wrap both definitions in a blastsearch namespace. Renaming them with longer prefixes would also avoid clashes, but it wouldn't match a namespaced component layout. The host types, FTTENTRY and RegisterOrvShellFileTypes, stay global, so they still resolve unqualified from inside the namespace.

The matching header probably has to declare these in the same namespace. Otherwise the definitions here become new symbols distinct from the declarations, and linking fails. kBlastSearchFileTypeCount probably comes from that header too, so it has to be moved into the same namespace or still be visible from it. Every caller of RegisterBlastSearchFileTypes needs to use blastsearch:: qualification, and I still have to find them. A build and link of the plugin, plus registration still listing the ".bso" type, is what should be checked.